In the warehouse window, a hidden upgrade button still draws its normal picture, because that picture has no disabled frame and state 0 shows the normal one. This happens when there is no upgrade or it is not affordable. The button should draw nothing then. Separately, tests need to reach the chosen product's picture to check that it shows its normal frame, not the faded one.

WarehouseUpgradeButton inherits ImageButton::BeginDraw, which draws the button whatever its base state. The upgrade picture has no disabled frame, and state 0 falls back to the normal one. So when the button is hidden, it still shows as if usable. The narrowest fix is to override BeginDraw in this class only. It returns false when the base state, masked with kStateBaseMask, is kStateHidden and the state is not fading. Otherwise it defers to ImageButton::BeginDraw. Changing ImageButton itself could affect every other button whose pictures do have a disabled frame. The fade check matters: the button should still be drawn while it fades out or in.

Alongside this, Choose now sets the product icon's frame to the normal one, index 1 or the last frame if there are fewer, since frame 0 is the faded one. A const accessor for picture_ lets a test assert that frame. A test should check that a hidden, non-fading upgrade button leaves no pixels. It should also check that the chosen picture is on its normal frame.